When a file is moved onto an existing file in the package, the replaced file vanishes from its spot in the directory and the moved entry ends up as the folder's last child. The wanted outcome is that overwriting a file by a move behaves like saving over it, so the entry keeps its position.

Right now Package::MoveEntry removes any target, and then either renames the node in place or calls CopyInto followed by removing the original. When a file overwrites a file in another folder, the copy is probably appended as a new child, and the replaced entry's slot is lost. This reorders the directory, which a user moving a file over another would not expect. I want the case where the target is a file to reuse that entry. It should take the node's bytes and timestamp and keep its own place and name.

PackageEdit gets a share operation for this. It records the target's former record so the change can be undone, counts the old size as going, and copies Offset, Size and Timestamp from the source record. The old bytes are freed at commit unless another entry still uses them. After that, the source node is removed as before. I don't rely on rename for the same-folder file case, because that would also lose the target's slot. A folder target, or no target at all, keeps the existing path unchanged. I also assume the clash check above still rejects folder/file mismatches, though that needs a look. Tests should move a file onto a sibling and onto a file in another folder. They should check that the target keeps its index and name, has the moved bytes and timestamp, that the source is gone, and that the old bytes are released.